When an install or update fails, the only output is a terse error line, or nothing at all for the update forms (recover, inspect, apply), which mute their reporting. Nobody can tell which file, which system call or which check refused the operation. When someone asks for an explanation, a failing run should say which step stopped it, so that failures in the field can be diagnosed without guessing.

Today run_update_form mutes the install report and then returns early from each branch. Recover returns kFailed when ota_recover fails. Inspect returns kFailed when ota_inspect fails, and otherwise prints the identity JSON. Apply returns ota_apply's result, mapped to 0 or kFailed. Those early returns leave no single place to add anything on failure. So I am restructuring the function to compute one `ok` across the three branches, keeping the identity printf only on a successful inspect, and handling failure once at the end. I will also touch inst_report_failure, which writes "INSTALL_ERROR %s" to stderr and returns kFailed. I am not scattering prints at each failure site. Instead, the lower layers record the reason: the bounded reader records its openat, fstat and read failures, its refusals, and the file changing while it is read, and the settings reader records the stage that refused the document. The front end just asks whether an explanation was wanted and prints it with why_print.

The update forms keep their streams clean, so the explanation is the only thing written besides inspect's identity line, and it only appears on failure. In the install path it follows the error line. A test should pin down that a successful inspect still prints exactly the JSON line, that a failure with no explanation requested writes nothing extra and still exits kFailed, and that a failure with one requested prints the recorded reason. In the install path, the reason should come after the INSTALL_ERROR line.